The engine tool and the game disagree about which position files can be played. The tool's `--pos` reads only the magic value and the board and runs its own board check. It therefore plays files the game refuses, such as a cube value of 0 or 3, a cube owner of 3, or a negative statistic. A board where a side has already borne off all fifteen pieces should be refused with one clear line, whether it comes from `--board` or `--pos`.

`selfplay --export` also has two problems. It only finds out that a path cannot be written after every game has been played. A write that fails part way can damage the old file.

The tool should accept and refuse exactly the files the game does. The export should fail before any game is played, and it should replace the file whole or not at all.

Today the engine arguments code has its own `ReadPositionFile`. It opens only regular files, reads 4 bytes of magic plus the board image, and checks the board with `CheckBoard`. The game's reader in the position file code does more. It decodes the whole file and normalises the board with a local `NormaliseBoard`, which also refuses a side with all 15 pieces in its tray. It then checks that the cube value is a power of two up to 64, that the cube owner is valid, and that the statistics count up from zero. Two readers drift apart, and the cube and statistics fields are never looked at by the tool. That is why a cube value of 3 plays in the tool and fails in the game.

I do not want to copy more checks into the tool. Instead, the tool should call the game's reader. That needs a way to get the reason back, so `ReadPositionFile` takes an optional `why` string. The existing tool messages become its refusal texts: "is not a regular file", "cannot open position file", and "is not a position file (wrong magic value)". `NormaliseBoard` moves out to where `ParseBoardArgument` can also use it and can report a reason. Then `--board` and `--pos` give the same "game is over" line for a side with all pieces off. The tool has no game in hand to lay a short file over, so a short file leaves the rest empty. A file cut inside the board therefore still reads as a board with a trailing zero. I have to make sure the old "ends inside the board image" message survives for a file of only 8 bytes.

The test helper that writes position files has to change too. It hand-writes a magic value, the image and zero padding out to 286 bytes. With the cube and statistics now checked, zeros there would make a cube value of 0 and the file would be refused. So the helper should build a `PositionFileData` and write it through `EncodePositionFile`. A second overload keeps the board-and-magic form, with the magic as a signed 32-bit value that defaults to `POSITION_FILE_MAGIC`.

The new test builds eight files: cube 0, cube 3, owner 3, negative human pips, the computer all off, fourteen off with one piece left, a whole start position, and the whole file cut one byte short. For each file, the test asks the game's own reader whether it opens it and expects the tool to exit 0 exactly when it does. It also counts that three are opened. It pins the exact wording of the cube message, of both-sides-off, and of the two old messages that must not change.

For the export, `RunSelfPlay` probably keeps every `MatchGame` in a vector and writes them all at the end. A bad path is then found only after the run, and a failed write can truncate the old file. I will open an `AtomicFile` before the first game and write the header at once. Each game goes out as it ends, so memory holds one game, and the file is committed only at the end. Any failure prints "cannot write PATH" and returns `EXIT_WRITE_FAILED`. The match file code needs the header and the game text available separately for this.

The tests check three things. First, the streamed export equals `MatchFileText` of the same twenty games replayed in the test with the same seed and levels. Second, a path in a missing directory fails with status 1 and no moves printed. Third, with the disk made full after 64 KiB, a 200-game run fails, the old contents "old games" stay as they were, and the directory holds exactly one entry, so no temporary file is left behind.